The compile-time check on AttributeTemplate only confirms that the first '%' starts a "%s". A stray conversion later in the template would pass unnoticed, and plain substitution would then stop matching sprintf. The check should reject any '%' that is not one of the three "%s".

Today CountPlaceholders walks the template with string_view::find, counts "%s" occurrences and steps two characters past each hit. The second static_assert compares the position of the first '%' with the position of the first "%s". Together they prove there are three "%s" and that nothing odd comes before the first one. Nothing stops a "%d" or a lone "%" after it, and the comment's promise that substitution equals sprintf "at any length" rests on there being no other conversion anywhere. A "%%s" is also worse than it looks: find sees a "%s" inside it and counts it.

I plan to scan every character once, with a flag that says whether to count every '%' or only those followed by 's'. Asserting that both counts equal 3 means every '%' in the template begins a "%s". Reading text[i + 1] stays in bounds, because text[i] is not the terminator. A trailing '%' sees '\0' and is counted only in the broad count, so the asserts fail. "%%s" fails the same way. The static_asserts are the test. Probably worth checking by hand, too, that a template such as "%s %d" now trips them.